When a trajectory's segment length is longer than a cell, only the cells holding its recorded points are counted. The cells the straight segment passes through in between read 0, and the maps get gaps. Counting should cover every cell a segment crosses, and that should be the default. Users still need to be able to choose the old point-only counting, from the settings and the command line. Runs that keep the old counting must write exactly the same log.txt as before.

The engine now has a counting mode on the run settings: crossed cells or recorded points only. That mode needs a place in the settings table. The table drives the UI, the command-line option and the lines written to log.txt, so I add a choice row, countCells, placed after trajectories. It has two choices, "Every cell a segment crosses" at 0 and "Recorded points only" at 1, with option values "crossed" and "points". The CLI option is count-cells. read maps recordedPoints to 1 and crossedCells to 0, and write maps 1 back to recordedPoints and anything else to crossedCells. The default is 0, so a new run counts crossed cells.

The delicate part is log.txt. Earlier runs never wrote a line for this setting. A run that chooses points must therefore produce a byte-identical log, or its golden outputs would drift. I give the row an inUse predicate that is true only for crossedCells, so the line is written only when the new behaviour is active. I would rather do that than always log it, which would break every existing golden log. The tooltip tells users that point counting leaves gaps that read 0.

Tests should pin down three things: the walk over a segment's cells, the gap-free row coverage of long segments, and the golden runs in both modes.